The control-file helpers (ControlFileTime, ReadControlLine, TruncateControlFile) are only tested on ordinary files. A control file can sit where its inode number does not fit in 32 bits, for example in the lower layer of an overlay with xino whose layers are on different file systems. There, a stat() without 64-bit inode numbers fails with EOVERFLOW, and the helpers may then treat the file as absent. Such a file should be handled like any other: its time and command read back, and truncation working. This needs a regression test that skips cleanly where the setup is impossible.

The existing tests, such as TheLoopObeysCommandsInTheRealFile, drive the control-file functions against files on the temp directory's own file system, where inode numbers are small. Nothing covers a file whose st_ino is above 0xFFFFFFFF. On a build without 64-bit inode numbers, stat() on such a file fails with EOVERFLOW. The helpers then probably report no time, read no line, and leave the file alone. Whether their implementation also needs to move to 64-bit stat variants or build settings still needs a look. This test is what pins the behaviour either way.

To get a large inode number reliably, I use an overlay with xino=on. The lower layer is a TempDir on the normal file system, and upper and work live on a freshly mounted tmpfs, so the layers sit on different file systems and xino puts high bits into the inode numbers seen through the merged directory. Mounting needs a private mount namespace, so the body runs through RunInChild after EnterPrivateMountNamespace, and it reports its findings as one string on stderr. Exit code 77 means the namespace, tmpfs or overlay mount is not permitted. Exit code 78 means the overlay did not produce an inode above 32 bits, or the test's own stat failed. The parent first asserts a normal exit, then skips with a distinct message for each, and otherwise compares the string. This avoids the alternative of needing root on the host or leaving mounts behind, and both mounts are detached at the end.

I set the file time to 4000000000, which is past the signed 32-bit range, so the expected "time 4000000000; line die; size 0" also checks that the time survives at full width. The content "die\n" should come back as just "die". Truncating through the merged path copies the file up to the tmpfs upper layer. FileSize on the merged path must then read 0, which shows the truncation landed on the file the overlay presents.

The new code needs cstdio for fprintf, sys/mount.h for mount and umount2, and sys/wait.h for WIFEXITED and WEXITSTATUS. It relies on support helpers such as EnterPrivateMountNamespace, TempDir, WriteFile, SetFileTimes, FileSize, RunInChild and ChildResult. Whether each of these already exists with the signature I assume still needs a check.